Attaching an update disk image trusts the image too much. It writes as much as the image announces, with no ceiling on total bytes, number of entries or nesting depth, so a malformed or oversized image can fill the disk before anything refuses it. Each link is judged only on its own text, so a chain of links that each look fine can still end outside the mount point. The marker file is written blindly, through whatever already sits at that name. Attaching should refuse all of these and clean up, with bounds that callers can tighten.

Today `unpack` reads the gzip'd tar with libarchive and writes it out under `root` with NODOTDOT, SECURE_SYMLINKS and NO_OVERWRITE. For each entry it checks the path components, rejects the reserved marker name and hard links, and accepts only files, folders and links. For a link it calls `RelativePath::linkStaysInside` on that one link's parts and target. Nothing counts entries, measures depth or adds up bytes. In `attach`, the marker is written with a plain `std::ofstream`, which follows a link at that name, truncates an existing file and reports no failure.

The link problem comes from checking one link at a time. A link's target text can stay inside while one of the folders it passes through is itself a link placed by another entry. Only when every entry is on disk can the full path be walked. So I collect the parts of every link while unpacking. After `archive_read_close` succeeds, I open `root` as a directory with O_NOFOLLOW and resolve each link through `ContainedPath::resolve` from that descriptor, failing with "a link leads out of the image" if any resolution fails. A refusal there throws inside the existing try in `attach`, so `emptyFolder(root)` still clears what was unpacked. Checking every link again at the end costs little, and it is simpler than tracking which earlier checks a later entry makes stale.

For size I add a `DiskImage::Limits` with `maxBytes`, `maxEntries` and `maxDepth`. The old two-argument `attach` forwards `Limits{}` so current callers keep working, and a three-argument overload takes explicit limits. Both need declaring in the header along with the struct and its defaults. I count entries after skipping the top-level entry and compare the component count against `maxDepth`. For regular files I check twice. Before writing, I refuse a negative announced size or one larger than `maxBytes - bytes`, so an obviously oversized entry never touches the disk. Because the announced size may not match the data, I also count each block from `archive_read_data_block` against the same remaining room before writing it. Only that second count adds to `bytes`. Writing the bound as `maxBytes - bytes` avoids overflow, and since `bytes` never goes past `maxBytes`, the subtraction cannot wrap.

The marker becomes an `open` with O_CREAT|O_EXCL|O_NOFOLLOW, and the write is checked for a short count, failing with "cannot mark the mount point". One edge case: a mount point still holding a marker from an earlier attach will now be refused rather than overwritten. I need to confirm that `detach` removes the whole mount point, as the fuzzer's `!fs::exists(mount)` check suggests, so reattaching after a clean detach still works. The new includes for `fcntl.h`, `unistd.h`, `FileDescriptor` and `ContainedPath` follow from this.

I considered letting libarchive's SECURE_SYMLINKS handle link chains alone. It guards against writing through existing links, though, not against where a finished link ends up pointing, so the check after unpacking is still needed. I also considered enforcing only announced sizes, but that would trust the same header we are trying to bound.

The fuzz target should pass small limits (4u << 20 bytes, 2000 entries, depth 16) so runs stay short while still hitting these checks. After a successful attach it should walk the mount and require every link's `weakly_canonical` path to stay at or below the canonical mount. Unit tests should pin down each limit at its exact boundary, a file whose announced size is over the limit, a two-link chain that leaves the root, a pre-existing marker, and that the mount point is emptied after every refusal.